Each caller asks rclone for the configured remotes on its own, through a blocking helper that is going away. The app, the command line and the tests should share one way of reading remote names and their backend types, so they all see the same list. The installed-rclone flag test still uses the old helper and needs to follow.

The test TheInstalledRcloneAcceptsEveryFlagWeGiveIt fills context.remoteTypes from RcloneClient::listRemotes(rclone), which shells out to rclone and returns a name-to-type hash. It then checks that "dav" maps to "webdav". Remote reading now lives in RemoteManager, and listRemotes is dropped from RcloneClient. So the test has to get the same hash from RemoteManager::readRemotes() passed through typesByName, and it needs that header included. SyncManager and the add command get the same replacement.

Those other callers use value_or with an empty list, because an unreadable config should simply mean no remotes there. In the test I call value() instead. If reading fails, the test should stop loudly, not carry on with an empty map and fail later on the "dav" check. One thing still needs a look: readRemotes no longer takes the executable path. I should confirm that it reads through the same rclone, or the same config, that the test located. Otherwise the "dav" check could be run against a different setup.